Our Excel driver ignores number formats. A cell that Excel shows as a date is only a plain number to us, so a column of dates is guessed to be a number column and reads back as serial numbers. Workbooks that use the 1904 date system come out four years off. Dates we insert land in the sheet as bare numbers, so Excel shows them as numbers and not as dates.

The driver should find a cell's number format, use it when it guesses column types, and give date cells a date format when it writes them.

The format table can already describe a cell's font, alignment, borders and fill through `Describe`. `Apply` writes those while "keeping what CellFormat does not model". The number format is one of the things `CellFormat` does not model. The XF record keeps a number format index at offset 2 with a used-attribute bit, and nothing reads it or sets it. So the format table needs two new operations. One turns an XF index into a format code string. The other gives back an XF index for a base format whose number format has been replaced by a built-in one.

For the lookup, I take the XF's number format index. If the XF index is past the end of `formats_`, I fall back to 0, which is General. I check the workbook's custom FORMAT records in `numberFormats_` first. If none matches, I ask a built-in table for the code. I return a `std::string` because custom codes are owned by the table, while the built-in codes can stay as static views. For the setter I could copy `Apply` and swap its body. That would give a second copy of the same find-or-append-with-limit code. I'd rather move the base-to-cell-XF conversion and the deduplicating append, with its `kMaxCellFormats` check and its "too many cell formats (4050)" error, into private helpers. Then `Apply` and the new setter can both use them. `Apply` keeps exactly the behaviour it has now.

The worksheet needs a `FindCell` so it can read a stored cell's xf without building a value. A missing cell should report the format it would get from `NewCellFormat`. `SetCellNumberFormat` goes through `CellSlot` and replaces `cell.xf` with the new one. The ISAM layer then classifies the format string while it samples cells for type guessing. It also sets a date format after it writes a number into a date column, and it reads the 1904 flag from the workbook.

Edge cases: two cells that need the same date format should share one XF, not add one each, and the dedup through `std::find` already covers that. Setting a number format must keep a cell's bold and fill. An XF index out of range should read as General. Tests should pin down these things: a built-in date index and a custom FORMAT code each come back through `NumberFormatAt`; repeated `SetCellNumberFormat` calls do not grow the format list; `Apply` after `SetCellNumberFormat` keeps the number format; and an inserted date reads back as a date, also in a 1904 workbook.